Hits that the analytics sender has queued but not yet posted exist only in memory. When the process stops, crashes, or shuts down while the collect endpoint is unreachable, those hits are lost. We want queued hits to survive into the next run and be posted first by the next sender with the same tracking id. Their queue time and the four-hour age limit should count from when each record was created. Administrators need a way to turn this off and keep the in-memory behaviour by setting the REG_DWORD "PersistQueue" to 0 under HKLM\SOFTWARE\Veltra\Trellis.

Today the sender's queue is a CQueueHandlerTemplate of (unique id, payload) wide-string pairs, and nothing else holds them. The endpoint is re-read from the registry at each Initialize, and UnInitialize is bounded by one request time-out. That bound is deliberate: the thread stops draining as soon as it is asked to quit. The side effect is that anything still queued at UnInitialize, or at a crash, is simply dropped. The root cause is that the queue has no durable backing.

I plan to back the queue with a per-tracking-id hit spool file. Every queued hit is also written to the spool. The spool forgets a hit only once it has been posted or dropped, and it forgets in batches, flushed explicitly, so each post doesn't cost a separate write. On Initialize I open the spool and queue its hits before any new ones. I pass along the times their records were created, so "qt" and kMaxQueueAgeSeconds are measured from creation rather than from reload.

Removing a hit before posting would avoid duplicates, but a crash mid-post would then lose it. I prefer at-least-once delivery: if the process dies between a 200 and the spool's removal, the hit is posted again next run. The header comment will say so plainly.

The queue element changes to a GAHit, which probably carries the UTF-8 body so a spooled hit can be posted without a round trip through wide strings. That is why Post takes a UTF-8 string and LogAttempt takes string_views. The transport logger gets a matching overload that takes the sender name lazily and converts nothing while the log is off. To keep the queue's diagnostics unchanged, I specialise QueueElementTypeName for GAHit to reuse the pair's name.

"PersistQueue" is read at each Initialize through a new IRegistryDwordReader member of GASenderServices, so tests can inject it. When that member is null, the sender uses the real registry. The existing CRegistryDwordReader opens its key for reading and writing. A plain setting that any process should be able to read shouldn't require write access, so the reader gets a read-only option, and the sender uses it. Probably the write-access open would simply fail for some callers, and the setting would then be silently unreadable.

There are several edge cases. A value of 0 means no spool at all. A second sender with the same tracking id in the same run cannot share the spool file; it should log that the spool "is in use" and fall back to working from memory, with SpoolPath empty. The same fallback applies whenever the spool cannot be opened. Hits in the spool that are too old must be dropped and forgotten, not posted. SpoolPath exposes the file in use for inspection.

The tests should pin down the following. With a 503 endpoint, three hits are queued: one created an hour ago, one fresh, and one older than four hours. Meanwhile a second sender with the same id fails to share the spool, and "is in use" is logged once. After a restart against a 200 endpoint, the two kept hits go out first and in order ("Queued 2 hit(s) kept from an earlier run"), followed by the new one. The first hit's qt must be at least 3600000. Afterwards the spool must be empty, with the expired hit gone as well. The spool path should be the expected file under the data root. A separate test sets PersistQueue to 0 and checks that hits stay in memory only.